Run settings such as the frame-rate cap and the video driver live in file-level globals. They are set through setters like live_set_max_fps, and tests have to reset them in TearDown so one test does not leak into the next. Callers should instead say how a given run is configured when they start it. Then each run is self-contained and the hidden shared state goes away.

Today the live loop reads a static live_max_fps and live_video_driver. Callers change them through live_set_max_fps and live_set_video_driver. The pacing test sets the cap per case and undoes it with live_set_max_fps(-1) in TearDown, and forgetting that would carry the cap into later tests. I'm making demo_main_loop take a const RunDesc pointer that carries max_fps, video_driver, vertical_sync, start_acts_as_action and, for the disk path, render_folder. win32_main_loop falls back to a default-constructed RunDesc when handed null, so callers that don't care can pass nothing. live_pace now takes max_fps as a parameter instead of reading the global. I considered keeping the setters and only adding the parameter, but two sources for one setting would be ambiguous.

In the pacing test, each case builds its own RunDesc with max_fps from the case and passes it to demo_main_loop. The TearDown reset then has no purpose. The test should still check that frames are drawn at the audio clock times 0, 20 and 40 whether or not the run is paced. The demo program and the timeline tests move to the same call. The render tests pass the folder through the desc rather than through disk_kgo_set_output.